The world checker verifies the default world's terrain, drape, sky and tours, but not the newer assets the generator now writes. These are the five overlay navigation pictures (navi_0 to navi_4), the side handle tab, the three billboard pictures, and the sample geometry layers in Vector/. A picture whose icons sit off their click targets, or a sample item floating above or sunk into the ground, would go unnoticed until someone looks at the viewer. The checker should fail on such assets and report "ok" lines for the ones that pass. Otherwise it cannot be trusted as the gate for the default world.

Today main runs check_flythroughs, which loads Default.obj, builds the ground grid and checks each tour. After that it prints "world ok" or "world has problems". Nothing looks at the RGBA pictures or at Vector/. The generator used to leave that folder empty and now fills it. The terrain model and grid are already loaded in check_flythroughs, so the layer check belongs there. I'll rename the function to check_on_default_terrain, because it no longer checks only flythroughs.

The overlay pictures are the fiddly part. The viewer maps texture (s, t) onto a quad at depth 0.25 spanning 0.05 − 0.1s by −0.05 + 0.1t. It shifts the quad by the panel's offset and turns it by −45 degrees. At 1024 x 768, eye (X, Y) lands at (512 + 1536X, 384 + 1536Y). I encode that projection directly and give a table of each panel's offset and its hot spots, with hit-box half sizes, in window pixels. I take texels with alpha of at least icon_alpha (250) as icon. Each one is binned into the first hot-spot box that contains it, and the centroid of each bin must lie within 4 pixels of the hot spot's centre. A hot spot names a pixel, so its centre is the hot spot plus a half pixel. Two slots, 29 and 22, are blank tiles and must catch no texels. A non-blank slot with no texels is treated as missing, and one with fewer than 20 is not checked for centring. I chose a centroid test over a template match because it checks exactly what matters: the click target lines up with what is drawn.

The handle gets a looser check: transparent corners, and some texel with alpha of at least 128 in each half (left, right, top, bottom), since the disk or panel hides a different half on each tray. Billboards must have transparent corners and at least one twentieth of their texels fully opaque. Some opaque texel must also sit in the bottom four rows within 16 pixels of the middle, because the picture is drawn centred on its item with t = 0 at the top.

For the .vec files I parse strictly, the way the viewer's "%d %f %f %f %f %f %f %f %d" format reads them. The file must end with a line feed and contain no carriage returns. The first line must be a non-negative count equal to the number of item lines, and there must be at least one item. Each item line must split on single spaces into exactly nine words. is_printed_integer caps the digits so stoi and stoul cannot overflow. The kinds allowed are a sphere (0, texture 0), an upright cone (1, rotation −90, 0, 0), or a billboard (4, texture 0 to 2), all with a positive size. Each item must lie within the grid bounds. Its base must be within 1.0 of the ground as drawn. For a billboard the base is y − 0.8·size. For a sphere it is y − size, and for a cone it is y.

I interpolate the ground over triangles split from each cell's north-west corner to its south-east corner, matching Default.obj's faces, rather than bilinearly. Bilinear would disagree with what is rendered on steep cells. I clamp the cell index so points on the far edge still use the last cell. The directory scan uses an error_code so a missing folder just leaves the list empty, and an empty list is then reported as a failure. I sort the paths so the output order stays stable.

The viewer's menu test counts asset folder entries. The default world now ships sample layers, so that test should probably empty Vector/ before it starts. To test the checker, good generator output must pass. A picture with a shifted icon, a blank tile with texels in it, and a layer item lifted by more than a unit must each fail with their message.